A run's context keeps its own flat copies of the task's server settings: ftp_address, ftp_login, ftp_password, ftp_folder, a text port, task_name and similar. These drift from the stored task record and must be copied field by field. A run should read those settings straight from the task it runs, with the port held as a number.

Today BucketRemoval::Run takes the address, login, password and folder from loose fields on RunContext. It checks the address with S3Address::Matches, parses it, builds an S3Client with the login and password, and lists objects under a prefix built from the folder. Those fields duplicate the task record that the editor and database already use. The tests show that record using names like ftp_address and destinations.ftp. Other places fill and read the RunContext copies by hand. DeliveryMakeUp::Server even converts the port text to an int on every run whose address is not a bucket.

I'm moving RunContext to carry the task itself and reading run.task.* here. I'm not keeping the flat fields and syncing them. The bucket logic in this function stays the same. Only where the values come from changes. Every reader has to follow in the same step. That includes BucketUpload::Run, DeliveryMakeUp, and the tests that set run fields: ftp_port becomes an int, task_name becomes task.name, extra_folders becomes task.copy_folders. The bucket tests should still pin down that listing and removal use the task's folder as the prefix. They should also check that an unparseable address logs the listing-failure message and removes nothing.